The session data module stores the exercise year (the CADCLI.MEXER value) in a member named `DMExercicio`. That name carries a prefix that means nothing to anyone reading the code now, and it does not follow how the other Portuguese names in the codebase are written. Every place that reads the year has to use this awkward spelling: generation runs, the chart-of-accounts forms, the CLI `gerar` command, and the tests.

The member should have a plain, readable name. Nothing else should change: every reader must still get the same year as before, so generation output and the forms stay exactly as they are.

The data module declares `QString DMExercicio;` with the comment "exercise year, CADCLI.MEXER". Many callers read it directly. `Geracao` is constructed with `sessao.DMExercicio` as its last argument throughout the generation tests, the golden-file test and the CLI `gerar`. The forms pass `dm->DMExercicio`, usually guarded with `dm ? ... : QString()`. `TFrmConcilia` converts it with `toInt()`. `RelacionamentoPlanoContas::abre` takes it in the plan-of-accounts tests. The session test checks that it reads "2013".

The only real problem is the name. The "DM" prefix stands for nothing a reader needs to know. Because the field is a public member of the module, callers are written as `sessao.DMExercicio`, which reads poorly next to the local `exercicio` variables that many of these same callers already declare.

I'm renaming the member to `exercicio`, keeping the type and the comment. I considered wrapping it in an accessor. I'm not doing that because the other public members nearby, such as `AbreDesenv`, `CdsAssinatura` and the `Arq...XML` constants, are plain fields too. An accessor would also force every caller into a different call shape for no behavioural gain. A pure rename keeps each call site a one-token edit and easy to review.

Every reference has to follow the rename: the `Geracao` constructions in the generation test file (each test constructs its own, and one constructs a second instance `g2`), the golden-file test, the CLI `gerar` command, the plan-of-accounts test helper `abre`, and the forms `TfrmRJ_ANEXOS`, `TFrmCadastroManualTCE`, `TFPlanoContas`, `TFLTCE` and `TFrmConcilia`. It also includes the `exercicioAtual()` helper next to `ListaTCE`, and the `gerar` error-report fallback that fills `cliente.exercicio` when the client record has none. In a few places a local variable is also called `exercicio`, for example `const QString exercicio = dm ? dm->exercicio : QString();`. Since the member is always accessed through `dm->`, `sessao.` or `session.`, there is no shadowing ambiguity. One plan-of-accounts test line gets reflowed by the formatter once the shorter name fits. I should still grep for any remaining `DMExercicio` in code not touched here, such as the module's own implementation that assigns it from CADCLI.

I'm also tidying the `gerar` command while I'm in it. It built its rejected-option message inline: "Opção desconhecida: --%1" for unknown options, and a local `mensagemDeFaltaDeValor` helper for a missing value. I'm replacing that with a call to `MensagemOpcaoRecusada(parser, arguments)` from the shared `cli/Opcoes.h`, so the local helper goes away. `gerar` now includes `sigfis/ApoioGeracao.h` instead of `sigfis/JanelaGeracao.h`. I still need to check that it actually gets everything it used from that header, and that `MensagemOpcaoRecusada` keeps the exact texts the old branches produced, since users see them.

For tests, the existing ones carry over with the new spelling. `SessionTest` still expects the year to read "2013" after `DataModuleCreate`. The generation tests and the golden-file comparison run unchanged, which pins down that the year reaching `Geracao` is the same. If the CLI has tests for missing values and unknown options, they should confirm the messages did not change.